The benchmark event loops each contain their own copy of the same code: wait on the channel, read a batch with vesk_net_channel_read_many, then step through the length-prefixed records and pull out each event's slot. The batched echo server has one copy and the fan-out benchmark has another. Keeping duplicates of this byte-level parsing invites drift and subtle framing bugs. I want a single shared way for a benchmark to take a batch and handle each event in order, with each loop's behaviour unchanged.

Today serve_batched spins in a for loop. It calls vesk_net_channel_wait with -1 and continues unless the result is VESK_NET_WAIT_EVENT. It then fills batch via vesk_net_channel_read_many and walks records. Each record is a 2-byte length, then the event bytes, and the int32 slot sits at offset 1 of the event. The fan-out benchmark repeats this walk almost word for word, differing only in treating the event as const. After the walk, both loops do per-batch work: serve_batched flushes the pending run, and the other loop flushes queued arena data to members.

I'll add a template helper, take_batch(ch, batch, on_event), beside send_all_many in the shared bench header. It does one wait, one read_many and the record walk, and calls on_event(event, length, slot) for each record. I considered a helper that returns a parsed vector of events, but a callback costs no allocation and keeps event pointers into batch. It also lets each caller keep its own per-record logic and its own after-batch flush. If the wait returns anything other than an event, the helper just returns. That changes serve_batched slightly: instead of skipping straight back to the wait, it now runs its after-batch flush on an empty run and resets run_slot. That should be harmless.

The lambda signatures differ. serve_batched takes a mutable uint8_t*, and the fan-out loop takes const uint8_t*. Both bind fine to the uint8_t* the helper passes. The fan-out loop has to call bench::take_batch. Any other benchmark with the same open-coded loop probably needs a look and the same treatment. A test should check that records come out in order with the correct slot and length across a batch holding several frames, and that the echoed output of serve_batched is unchanged.